When a reply fails its checks and the request is resent, the resent frame carries the wrong checksum. It takes the BCC from the failed reply instead of the checksum computed for the request, so the device probably rejects every retry and the command can never recover. Every retry should send exactly the same request frame as the first attempt, checksum included.

Transact computes the request checksum with RequestChecksum and stores it in command.Checksum. Then, on each attempt, FormatRequest rebuilds the frame and writes command.Checksum into it through PutChecksum. The trouble is that command.Checksum is shared with the reply path. When a reply fails its checks, its own BCC is left in that field, so the next pass of the loop formats a request carrying the reply's checksum. The first attempt goes out correct and the resends do not.

I could restore command.Checksum before each attempt. It is cleaner to capture the request checksum once, right after RequestChecksum, in a local const and pass it to FormatRequest as an explicit argument. The frame then no longer depends on whatever RunAttempt leaves in the record, and the record still holds the last reply's BCC for anyone who inspects it. Any other callers of FormatRequest need to be updated for the new parameter; that still needs a look. A test should feed a reply with a bad check followed by a good one. It should assert that the second transmitted frame is byte-for-byte identical to the first, especially the four checksum bytes after kChecksumSeparator, and that the exchange ends with ErrorCode 0.